Two things in the record viewer's session behave wrongly. First, stepping back one event while the end-of-world summary is shown keeps the summary on screen, even though the world has moved to an earlier event. The user cannot see the map at the event they stepped back to. A step back should leave the summary and show the map at the target event, and stepping forward past the last event should bring the summary back. Second, opening another record leaves the old world's figures in place: the event text, the time, the player statistics and the field inspector. A new world should start blank. A failed load should keep everything the way it was.

Right now `stepBack` rebuilds the world up to the target event index. It clears and refills the players combo, but it never touches `summaryShown` or `mapShown`. So when the user is on the summary at the end and presses the step-back button, `eventIndex` lands correctly on 13, but the summary flag stays true and the map stays hidden. The existing test even pins this down as intended behaviour, and so does a jump test that describes a backward jump "behind the summary" keeping the map hidden. I think that was the wrong call. Going backward is a clear request to look at an earlier state, and the summary describes only the end. So at the start of `stepBack` I set `summaryShown` false and `mapShown` true, before the rebuild. Every backward path, including `jumpTo` to an earlier event, then goes through the same reset. Forward stepping past the last event still raises the summary, so I check that Button2 brings it back.

The second problem lives in `afterBuild`. It bumps the generation, resets the slide and time-error flags, and redraws the map. It leaves `info`, `lbTime`, `stats` and `inspector` as they were, so a freshly loaded record shows the previous world's last sentences, its clock, the selected player's figures and whatever field the mouse last hovered. I clear those four there, with value-initialisation for the two panel structs, so every label goes empty until the user selects a player or moves over the map. `afterBuild` probably also runs after step-back rebuilds. I should check that clearing the stats and info there doesn't wipe something the step-back path refills before it, though the step-back path already reselects the player afterwards.

A failed load must not reach this reset. The loader restores the previous record on failure, and the test needs to prove that `info`, `lbTime`, the stats and the inspector survive a bad file unchanged.

For the tests, I rename the summary test and extend it. After the step back it should assert the map is shown, the info line reads "Akce 12 z 14", and stepping forward returns to the summary. A new test fills every panel, tries a bad load and checks the info, the time and one label from each panel stayed unchanged, then loads a truncated record and checks every label is empty.